When clearing the ACS service objects fails, the error is built only from one text per database saying what is left. It loses the server's actual failure, including its code and any hint of what to do, for example a missing privilege. The clear's error should still list what stays in each database. It should also keep the first underlying failure's code and explain what to do about it, including a refusal found among the others.

Today ClearService returns a single QString in the user's words, empty when nothing is left. ThrowIfLeft takes a QStringList of those strings and throws a failure that just names them. The SqlError caught in ClearService is only folded into the text through e.text(), so its code and its family are gone by the time ThrowIfLeft runs. NamingRefusals and the dialect's refusal mapping then have nothing structured to work with.

I would rather return a small struct per database than encode more into the string. It holds the family, the object descriptions in the order met, and the SqlErrors that caused them. ThrowIfLeft then takes a vector of these. It can keep the first cause's code, add advice for it, and name a refusal found among the rest. A database with nothing left has both lists empty, and ThrowIfLeft does nothing when all are empty. The callers, BDClear and any others, must change to collect the struct. I still need to check the table-dropping part of ClearService and make it push its causes too. Tests should pin three things: the thrown error keeps the first failure's code, the text lists every object in order, and a clean clear throws nothing.